The operator wrapper classes FuzzyOperator, DeFuzzyOperator and ConcatOperator each have a show method that prints exactly what write prints. This duplicated output path should go away, leaving write as the only way these operators render themselves, so the two cannot drift apart.

In this file, FuzzyOperator::show and FuzzyOperator::write both stream the operator's text followed by a space. The same pairing holds for DeFuzzyOperator, which uses defuzzification_operator_text, and for ConcatOperator, which uses concat_operator_text. show adds nothing over write, and any later change to one output format would need to be copied into the other by hand. I'm removing the three show definitions rather than turning them into one-line forwards to write, because a forwarding method would keep the redundant name alive and tempt callers to keep using it. The write and read methods, and ConcatOperator::compare, are left exactly as they are.

Other places also need changes. The show declarations in the matching header have to go. If show is virtual in a shared base class, that base declaration needs checking too. Every call to show on these three types, whether in printing code or in tests, has to switch to write. A test should confirm that write still produces the operator text plus a trailing space, and that read can parse that output back to the same operator value.